When a surface build fails, the main window currently shows the error in a roundabout way: the failure is captured inside the view, carried out by hand, and rethrown later. The build should still report its failure at once, after the wait cursor is gone, but without that bespoke capture-and-rethrow plumbing.

Right now RunSurfaceBuild shows a WaitCursor and calls RunView with a lambda that runs the command in a try/catch. Any exception is stored in a std::exception_ptr. After the scope ends and the cursor is restored, the exception is rethrown inside Run so Run's handler can display it. This works, but it duplicates error routing that probably already belongs to the view. It also leaves the frame holding an exception across the scope boundary just to get the ordering right.

I want Run to wrap the whole thing. Inside it I take the WaitCursor and call m_glView->CommandRaising(command). That call probably makes the GL context current and runs the command, but lets exceptions escape instead of reporting them itself the way RunView does. The unwinding then tears down the context guard and the WaitCursor before Run's catch shows the message. That keeps the "shown at once, cursor back" behaviour. I still need to confirm that CommandRaising exists on CVornView, or add it, with RAII context release. The <exception> include is no longer needed, and the comment needs updating to match. A test should pin down that a throwing command is reported exactly once, that this happens after the cursor is restored, and that a command that succeeds reports nothing.